A focused parse can narrow a document only to whole root entries. Every statement under a chosen root table gets modeled, even when the caller needs just a few of that table's entries. In large files that means building and rendering far more than needed. I want a way to also name the members of each focused root table that should be modeled. The other entries of that table should stay verbatim text and render back unchanged. Tables that edits add without a header position must still land after the right unmodeled header, both at the root and inside a focused root table.

Today `Focus::of` takes the read tree and a list of root names. It walks the root's entries and, for each modeled name, records a `Latest` keyed by that entry's key offset, plus one more `Latest` for "of all". For each unmodeled entry it asks `last_header` for the last header offset inside it and keeps, per place, the entry made latest before that place. It then pushes each distinct entry as an `Anchor` of name and header offset. The parse uses these anchors so a positionless table renders after the last unmodeled header visited before it. This logic is hard-wired to `tree.root()` and to `names`, so it can only anchor among root entries.

With members, the same problem occurs one level down. Inside a modeled root table, entries not in `members` become verbatim sections. A new table under that root entry needs to know which unmodeled sibling's header it follows. So the anchor logic has to run on any table against any list of modeled keys. Each anchor must also say which table it belongs to, because a sibling name like "b" could exist both at the root and under a focused entry. I'll lift the body into a namespace-local `add_anchors(table, parent, modeled, text, anchors)`. Root anchors get an empty parent. The duplicate check then compares parent as well as name. That needs the `parent` field on `Focus::Anchor`, and `Focus` gains a `members` vector. `of` gains a `members` argument and records both lists before computing anchors.

Once the root anchors are done, `of` returns early when `members` is empty, so focus by names alone behaves as before, apart from anchors now carrying an empty parent. Otherwise it looks up each name in the root. It descends only when the value's kind is a table. An array of tables or a plain value under that name gets no member anchors. A name missing from the text is simply skipped. Offsets still come from the one source text, taken once as a `string_view`.

Callers of `Focus::of` need the new argument, and the edit tree and renderer must honour members and parents elsewhere. Tests should cover several things. A focus with members keeps unmodeled member sections and lines byte-identical. A table added under a focused entry renders after the last unmodeled member header before the next modeled member, or at the end. Root and member anchors with the same name stay distinct. An empty `members` reproduces the old output.